When the desktop's screenshot portal answers with anything other than success, we treat it as the user refusing the capture and remember that refusal. A portal back-end failure or a dialog closed some other way is not the user saying no. Such an end should fail only this capture, with a message that the portal could not take it, so a later capture can still be tried.

Today onResponse checks only `response != responseSuccess`. Any such code sets m_refused and finishes with "El escritorio no permitió la captura de pantalla." The portal's codes, as the comment near the top says, are 0 for success, 1 for refused by the user, and 2 for ended otherwise. Code 2 is therefore lumped in with a real refusal. Because m_refused stays set, a transient back-end failure probably looks like a standing denial to whatever reads that flag. I still need to check how m_refused is used.

I'll name code 1 as a constant next to responseSuccess. Only that code sets m_refused and keeps the refusal message. Every other non-success code, including any value beyond 2, finishes the request with a new message saying the portal could not make the capture, and leaves m_refused unset. I prefer checking for refusal explicitly over checking for 2, because unknown codes then fail safe as ordinary failures instead of being taken as the user's decision. A test should feed 1, 2 and some other code and check the message and whether m_refused is set for each. A following capture after code 2 should still go through the portal.